Threads started by the dispatch layer are anonymous. A serial queue's worker and the shared background pool's workers show up in a debugger or in top with no useful name, so you can't tell whose thread is spinning or stuck. Each serial queue's thread should carry the queue's label, cut to what Linux keeps (15 bytes). The pool's threads should be called "pool". Other long-lived threads, such as the SFS monitor and the peer network thread, should be named the same consistent way.

Right now only the SFS monitor names its thread, and it does so by calling pthread_setname_np(pthread_self(), "sfsmonitor") directly. The dispatch code leaves its queue and pool threads unnamed. Linux rejects names longer than 15 bytes plus the terminator, so passing a long label such as "monitorDispatchQueue" straight through would probably fail and leave the thread unnamed. I want one small helper, nameThisThread in platform/dispatch/ThreadName.h, that truncates to 15 bytes and then sets the name. SerialQueue calls it with its label when its thread starts, and the pool workers call it with "pool". SFSMonitor switches to the helper and drops its own pthread include. The peer session's network thread should become "peer-io". Its test counts that name across the process's threads through a test::threadNames helper, which I still need to check exists or add. That test waits for exactly two, since it builds two sides.

The dispatch test reads the name back from inside the running work with pthread_getname_np into a 16-byte buffer. I'll use a small table of cases. A short label, "test.names", should come through unchanged. "monitorDispatchQueue" should be cut to "monitorDispatch". Work sent to background should see "pool". Each case hands the observed name back through a promise and waits up to 20 seconds, so a hang fails the test instead of blocking forever. The test also needs the functional, pthread and string headers.